On the parent-mode home screen, the child choice rows sit visibly farther apart than the standard row spacing. Each row reserves space for its drop shadow, and that space adds to the layout gap. The visible gap between rows should match the app's usual row spacing.

Right now buildHome puts the child rows into a QVBoxLayout with setSpacing(Style::rowSpacing). Each GVChoiceRow keeps room for its shadow inside its own bounds, and GVChoiceRow::shadowMargins() reports that room. So the gap a user sees between two row cards is the layout spacing plus the bottom shadow margin of the upper row plus the top shadow margin of the lower row. That is wider than Style::rowSpacing. I don't want to drop the shadow margins from the row, because the shadow would then be clipped. The fix is to take the margins off the layout spacing, in a small helper next to the other file-local helpers.

If the shadow room is larger than rowSpacing, the result would go negative. QLayout spacing shouldn't be negative, and overlapping rows would look wrong, so I clamp at zero with std::max. That needs <algorithm>. In that case the visible gap stays larger than intended, which is the best the available room allows. The QLineEdit include appears to be unused here, so I drop it. A test should check that the rows layout spacing equals rowSpacing minus the top and bottom margins, and never drops below zero.